The grid's row context menu needs a "导航" (navigate) submenu whose entries come from a saved layout. The submenu stays hidden until a layout with navigation entries is loaded. Choosing an entry that names a program opens that program through a caller-supplied callback. Entries without a program do nothing. This lets users jump from a grid row to related screens.

A loaded layout probably carries navigation entries, such as the ones in grd_sample_mtn.txt. The grid still needs to build a "导航" submenu from them in RowMenu. The action should exist from construction but stay invisible. LoadLayout should fill its menu with one action per entry, in file order ("权限", then "日志"), and make it visible. I would rather keep a single action and toggle it than build the menu lazily, so callers and tests can keep a stable reference. Triggering an entry should call _OnNavigate with the sender, label, program and a fourth string argument whose meaning still needs a check against the layout format. An entry with an empty program must be skipped quietly and must not call the handler with empty data.

The test should pin down several things: the action is hidden before load and visible after, the captions and their order are exact, the program-less "日志" entry does nothing, and "权限" reports Tfrm_sm_oprright. Reloading a layout should probably clear the old entries and not append to them.